Every poll opens its sessions through LoadSettings, and every call re-reads the environment, re-parses the numeric settings and the peer, and re-applies the configuration file, even though a poll nearly always asks for the same name under the same environment and the same parsed file. The result is identical each time, so this is wasted work on the hot path of every poll. Repeated loads with unchanged inputs should be cheaper. The results and error codes must not change, including when the environment or the configuration file changes between calls. A plain build without fast paths should still be available.

Today LoadSettings does everything on each call. It calls ReadEnvironment and fills a SessionSettings from the community, port, timeout, retries and version variables. It runs ParsePeerText on the name. When NVSNMP_CONF names a file, it calls ReadConf to get a shared_ptr<const ParsedConf>, clears the peer and runs ApplyParsed over the parsed file, then reconciles that with the peer taken from the name. Nothing is kept between calls. Since a poll opens its sessions with the same name in an unchanged environment, almost all of that parsing repeats itself.

My plan is to keep the building logic as it is, in an internal MakeSettings that takes the name, the environment and a possibly null ParsedConf pointer. LoadSettings then becomes a thin wrapper. It reads the environment, reads the conf file if one is named, and then checks whether the inputs match the last ones this thread saw. Comparing inputs is cheaper than parsing them again. The cache is thread_local, so there is no lock and no sharing. I reach it through a small noinline accessor, so the thread-local lookup happens once rather than at every use.

The cache key needs care. I cannot compare the environment by pointer, because a variable can keep its address while its text changes. So I copy each of the seven NvsnmpEnvironment strings. I also keep a per-slot flag so that an unset variable and an empty one are told apart; MakeSettings treats a null value and an empty string in the same way for the community, but I do not want the key to rely on that. For the file, I compare the ParsedConf pointer by identity. That only holds up if the cache keeps its own shared_ptr alive. Otherwise a freed ParsedConf could be replaced by a newer parse at the same address, which would be a false hit. Keeping the reference rules that out. It depends on ReadConf returning a new object when the file changes, which is probably how it behaves but still needs a look. Only successful results are remembered. Remember clears valid before it assigns anything, so if an assignment throws, no half-filled entry can match later.

Reading the file now happens before any environment parsing, where it used to come after it. A bad environment value and an unreadable file could then report in a different order. The failures that come before the file read are all kOVsnmpErrConfig, so I expect this order change to change no answer. I still want to check ReadConf's own error codes against that. Whatever MakeSettings returns on failure is passed through unchanged and not cached.

The behaviour sits behind kFastPaths, the ZOV_FAST_PATHS switch the other hot spots use. When it is off, LoadSettings calls MakeSettings directly, which gives a plain reference build to compare against. The same switch guards the OID parsing, comparing and copying changes going in at the same time.

Tests should run each case with fast paths on and off and expect the same results. The cases are: repeated loads with the same name, then a different name; changing each environment variable between calls, including moving between unset and empty; rewriting the conf file so that a new parse is produced; a failing load followed by a good one, and the reverse, to confirm failures are never served from the cache; and separate threads with different environments or names, to confirm each thread keeps its own entry. The error precedence with both a bad environment value and a bad file should also be pinned down.